Free functions and static helpers in the thumbnail code and the test fixtures are named in PascalCase (for example the thumbnail maker, the bottom-text formatter, the cache's flavour and edge helpers, the AVIF decoder and the PNG/GIF fixture builders), while the surrounding Qt-based code and member functions use lower camel case. The mix makes call sites read inconsistently and makes it hard to guess a name. Please bring these functions into line with the lower-camel-case convention everywhere they are declared and called, with no change in behaviour.

Right now the thumbnail tests call MakeThumbnail with a cache, a file and a flavour, and build their pictures with FixturePng and FixtureGif next to FixtureJpeg. The header declares MakeThumbnail and ThumbnailBottomText, the loader's setShownSize calls ThumbnailCache::FlavorFor, and the implementation uses ThumbnailCache::EdgeOf. Everything else in these classes (request, setShownSize, readFresh, write, root) is already lower camel case, so the capitalised free functions are the odd ones out.

The need is purely one of naming. I am renaming the declarations to makeThumbnail, thumbnailBottomText, flavorFor, edgeOf, decodeAvif, fixturePng, fixtureGif and pngClaimingSize, and the test process helpers along with them. Because every declaration changes, every caller has to follow or the build breaks: in this test file that means the five makeThumbnail calls and the fixturePng and fixtureGif builders. The FixtureJpeg calls here stay as they are; whether its declaration keeps that name needs a look, since these call sites must match whatever the fixture header declares.

I considered keeping the old names as thin wrappers, or deprecated aliases, so callers could move over gradually. The code suggests that, but these are project-internal functions with a handful of callers in the loader and the tests, so wrappers would only keep the inconsistency alive and leave two names for one thing. A single rename across the declarations, the implementation, the loader's worker lambda and the tests is cleaner. Default arguments such as keepNow = true must come across unchanged with the declaration, and the loader's call with keepNow false keeps its meaning.

There are no behavioural edge cases to worry about; the bodies are untouched. thumbnailBottomText still returns "0 x0 b" for an invalid or empty size and "%1x%2x%3b" otherwise, and makeThumbnail still reads a fresh cached image before scaling to the flavour's edge. The risk is only a missed call site, which the compiler catches for free functions; the renamed test helpers in other test files (the process starter, finisher and port helper) have to be updated in the same pass.

The existing tests already pin what matters and need no new assertions: the cache root under the cache home, the bottom texts "640x480x24b", "300x200x24b" and "40x30x8b", the placeholder "0 x0 b" for missing or unreadable files, the 128x96 and 128x85 sizes, and reuse of the 20x10 marker while the file's time matches. If they still pass after the rename, the behaviour is intact.